The print-selection and batch-printing routines in the reports code still take the whole application State, even though they only touch the reports, presort, settings, prices and services parts. The reports code should depend on a narrower reports-level interface, so it can be built and tested without the full application state and its header.

printSetUp, prepareSelection and MasterPrint each take a State&, and firstClassParcels takes a const State&. They use s.reports, including PrintSelectDlog and printFailed, and s.presort.mailTypeCode() to tell first-class parcels ("FMP" or "FIP") from other mail. Nothing in these bodies needs anything beyond what the other report entry points already reach for. The other report files are switching to a ReportsLayer& and including the reports layer header in place of tallymark/state.h. This file has to follow, or its calls to and from the converted functions would no longer match their signatures. I'm changing only the parameter types and leaving the bodies alone, because the member names they use (reports, presort) stay the same on the narrower type.

The matching header declarations for printSetUp and MasterPrint probably need the same change, and callers that now hold a State have to pass a ReportsLayer. How State relates to it still needs a look. A test should build a ReportsLayer with each mail type code. It should check that prepareSelection and restoreSelection leave the PrintSelectDlog visibility flags the same as before, and that MasterPrint still resets printFailed.